The field editor header includes olecolor.h from the grid-well control's folder and cites twips.h there too. These are general UI helpers, not grid-well parts, so editors should reach them through a shared platform UI location without depending on the grid-well control.

Right now this header pulls in "controls/gridwell/olecolor.h", and its comment says twips are 15 to a pixel, defined in controls/gridwell/twips.h, with colour values as in controls/gridwell/olecolor.h. Field editors such as koFieldEditor have nothing to do with the grid-well control. They only need the twip and OLE-colour conventions, so the dependency runs the wrong way. I am moving those helpers to platform/ui. In this file that means pointing the include at "platform/ui/olecolor.h" and updating both comment references so the documentation keeps matching. I am not adding forwarding headers under the old path, because they would keep the bad coupling alive.

Other things still need a look. Every other includer of the old paths has to change, the files themselves have to move, and the build lists probably need the new directory. The test is that everything builds with the old gridwell headers gone. No behaviour changes.